When qxtool update fails because of the device, it prints only the window's short text, such as "Cannot get connected hardware product" or "Firmware Update Failed". It never says what actually went wrong: no answer, never ready, a failed request, or the device no longer taking data, along with where in the transfer and on which attempt. Nothing machine-readable reports the stages, progress, checksum readings or the final result either. The update should print the cause on its own line under the user's text. It should also offer `--json` output, one object per line, so scripts and support staff can see why an update stopped.

Today the update command prints the same strings the window shows and exits with a status. The end-to-end tests pin exactly that. A refusal row expects "Cannot get connected hardware product\n" on standard error whether the device stayed silent, stayed busy, failed writes, dropped reads or gave short reads. An outcome row expects only the error text plus a newline. The channel underneath probably already knows the difference through its last-failure record. The rules side is gaining a failure_text that turns that record into a sentence: the operation, the byte position out of the grouped length, the attempt out of three, and the system error code and its meaning.

I keep the user's text unchanged and put the cause on the next line of standard error. The window and any existing scripts then still see their first line as before. Only device faults get a cause. A product mismatch, an older image and the other policy refusals are decisions, not failures, so they stay one line. In the refusal table a cause appears exactly when the status is 1, and the JSON check can assert that directly: status 1 if and only if the result object has "cause".

For machine output I add `--json` and keep the same standard error and exit status, so a caller can switch modes without losing anything. Standard output becomes one object per line. It starts with a "request" event, then "stage" events carrying the same texts the console prints, "progress" events with position and length, a "reading" event per checksum reading, and a final "result" event. The result carries the status, a name ("completed", "refused", "no device", "bad image", otherwise "failed"), the user's error text, and the cause object with its text. A completed run puts the done text into "text" instead. Refusals happen before any stage, so a refusal run must contain no stage events. Reusing the console texts as stage texts keeps the two outputs from drifting apart.

The reading count matters for the edge cases. A normal run takes 4 readings. MatchAfterOneRetry takes 14, ChecksumNeverEqual takes 33, and a failed second transfer takes 13. The silent checksum gives 1 reading, answered or not, and a spread over 256 gives 3. For the spread and never-equal failures, the cause has to come from the rules rather than the channel, because nothing failed at the transport. Those texts name the hex readings and the limits of 256 for the spread and 15 for the match. A run whose stages include "Checking..." must have sent a progress line where the position equals the length. A run that stopped mid-transfer must not.

The test runs each row twice, once plain and once with `--json`. Faults like --unplug-after or fail counters count down, so the simulator has to be stopped and served again between runs to start in its first state. In the outcome test the local vector needs renaming to sim_args so it doesn't shadow the fixture's sim daemon. Policy refusals with the NO_SIM flag skip the restart. For the error paths outside the worker I need one place that prints the text, the cause and the result object; that is give_up in the command.

The tests should pin the exact cause sentences, including grouped numbers like "4,036", "(attempt 1 of 3)" and the error code wording. They should also pin that JSON standard error equals plain standard error, that the last event is the result with matching status and name, the stage texts and the reading counts. The existing waited-time bounds stay on the runs. The info and checksum commands get the same cause line and a single JSON object, which the other test covers.